The dry run builds its own copy of the program's start-up: it reads the ini file, loads the keys, folders, device description, profiles, macro library and weapon presets, and wires the simulated mouse, the link and a download by hand. The program's own start-up is now being reorganised around a shared core, and the download no longer edits the profile records directly. The dry run should load an AppDir and download exactly as the program does, so its output can be trusted. The plain loading messages, such as a missing preset file, should also reach the caller.

Today DryRunSession declares every piece of the core itself. It holds an `ini::IniStore`, `MacVkAndText`, a stub `DevMacNames`, a `FolderTree`, the language and current profile as plain ints, a `DeviceDescription`, a `ProfileStore`, `MacroFiles`, two `MacroGroupState`s for the current group and the presets, a `MacroLibrary`, a `LibraryMacroCatalogue`, a `SteadySleeper`, the `SimulatedMouse` with its `SimHidBackend`, a `DeviceLink`, its own busy flag and a `Download` behind a unique_ptr. `connected()` asks the link directly. This is a second copy of the program's start-up wiring, and it can drift from the real one without anyone noticing.

That drift now actually happens. The program is being rebuilt around a single core session, and the window's thread owns the profile records. `Download::run` no longer writes into the store. It builds its images from the records in the request and returns what it changed, meaning the report rate and the dropped button macros, in a `DownloadChanges` that the owner applies. If I kept the hand-built wiring, I would have to reimplement the request, the changes and how they are handed back to an owner. That would be a second copy of logic that has just moved into the core.

So the dry run builds the program's own `CoreSession` and keeps only what is specific to it. It uses a function-backed warning sink, a function-backed message sink fed by a new `onMessage` option, a chooser that never picks a file, a repaint sink that does nothing, and `InlineOwnerTasks`. With no window thread here, owner tasks run immediately. A static `coreOptions` assembles the session's options from the dry-run options, the memory pointer settings and a reference to `m_onStep`, so `download()` can set the step callback before each run. The accessors forward to the core: store, description, library, folders, keys, and the language, current profile and busy flag from the core's state.

Construction order matters. The core is handed references to the sinks, the chooser, the owner, the pointer settings and `m_onStep`, so `m_core` must be declared after all of them. `m_usable` comes after the core. `connected()` now reads the core state's `connected` flag but first checks `m_usable`, since an AppDir without the settings file is not usable. `mouse()` dereferences the core's simulated-mouse pointer, so it probably needs a guard or a documented assumption that the session is in simulated mode. `presets()` now returns `WeaponPresets` and `macroFiles()` loses its const, to match what the core hands out.

The source file needs a new constructor, `coreOptions` and `download()`. Any caller of `presets()` that expected a `MacroGroupState` has to be checked. The `NoNames` stub goes away, because the core presumably supplies its own names. I also need to confirm that the core's loading of the AppDir still never writes into it, since the doc comment promises that.

Tests should pin down the following. A dry run of a sample AppDir yields the same block writes as the program's download. An AppDir without the settings file reports unusable and not connected. A missing preset file produces a message through `onMessage`. The busy flag is set during a download and cleared after it. The macros the download drops show up as cleared buttons in `store()` afterwards, which proves the inline owner applied the changes.